The CP1254 code-page conversion and the text error helpers sit under the settings and protocol modules. Yet the discovery, terminal and record-transfer code all use them too. Move them into a shared text home so that code reaches them without depending on settings or protocol.

SettingsFolder currently includes "protocol/texterror.h" and "settings/cp1254.h". It calls toCp1254 unqualified in savePath and saveDeviceList, which works because it sits in the settings namespace. The code page is not really a settings concern, though. The UDP terminal calls ta::settings::toCp1254 and fromCp1254 for device names, and record transfer calls it for the flag cell. Number parsing such as integerText also lives with the protocol text forms. Those modules pull in settings just for text handling. The fix is to put these helpers under "text/" and in a text namespace, and have every caller include them from there.

In this file, that means switching the two includes to "text/texterror.h" and "text/cp1254.h". The two toCp1254 calls get the text:: qualifier. The plain "text::" resolves because the enclosing namespace is probably ta. Plain ASCII paths are unaffected. Every other caller has to change too: the terminal, the transfer code, netframes for integerText, the tests and the fuzz target. The existing Cp1254 tests should still pass once qualified with ta::text. They pin the Turkish letter bytes (ş as 0xFE, İ as 0xDD), all 256 bytes round-tripping, and '?' for characters outside the code page.